The demo store's saved state can be something other than a readable file, such as a link, a named pipe or a folder. Today that case is reported only as "does not parse". The order counter can also run out of numbers. The store should tell a non-regular file apart in its log, still start afresh and keep the old file aside. Once no order number is left, it should refuse further orders with a clear 422 message instead of misbehaving.

In keepStateIn the loaded result is currently judged by two things: an unreadable flag and whether the state is void. A void state with no unreadable flag means the store is new. Anything unreadable, a wrong version, or accounts or orders that fail to read leads to setAside and a "does not parse" log. DemoStateFile::load now reports a Found value instead: nothing, state, unreadable or notAFile. So I first map "new" to Found::nothing. Anything other than Found::state now joins the version and read checks. I pick the log wording from notAFile so a link or pipe reads as "is not a regular file" and not as a parse failure. The aside file name still ends the message in both cases.

In the order route, DemoOrders::create now returns an optional, empty once the next id has reached its ceiling. I return statusUnprocessable with "The demo store takes no more orders." before touching order->status or saving. Tests should pin down three things. The last order still gets 201 and its id. The next order gets 422 with that exact message. The state written after that reads back on restart. Separately, a pipe or link at the state path should produce the non-regular-file message and be set aside without the link being followed.